Converting pitch to frequency goes through the standard library's exp2. On 32-bit x86 that means a library call whose result comes back through the x87 stack, which pollutes the coefficient-update code. Pitch-to-Hz should get a power of two without that cost.

Right now detail::pitchToHz computes referenceHz times std::exp2 of voltsPerUnit times the offset of the adjusted pitch from referencePitch, all in double. That call is why this header includes <cmath>. The noinline coefficient update in the kernel even carries a comment that inlining it would bring the power function's x87 return into the block code on 32-bit x86. I want to call the project's own power-of-two routine from filter/Exp2.h instead. Then the standard library call, and its calling convention, drop out of the update path. Once that comment in updateFor no longer applies, I can trim it.

Swapping only the exponent function keeps the formula's structure and the detuning table unchanged. I probably drop <cmath> from this header, but I still need to check whether anything else here relies on it.

A test should pin down two things. pitchToHz at referencePitch must return referenceHz. Across the usable pitch range, the result must stay within a tight relative tolerance of the old exp2-based value, including negative exponents well below the reference.